MARC record access needs to word its warnings the same way the component's raised errors are worded. Right now, building a description from a message code and its arguments is only possible by actually raising the error. The wording should be available without throwing, so both paths stay consistent.

Today RaiseZoomError does everything in one place. It looks up messageText(code), falls back to "Unknown error code: " plus the number when the text is empty, and replaces the next "%s" with each argument's text in order. It then builds the "Quelo." source from the class name and throws ZoomError. The MARC record code wants the same composed text for warnings that are not thrown, and it can't get it without catching an exception. Copying the substitution loop would let the two wordings drift apart.

So I'll move the lookup, fallback and substitution into ZoomErrorDescription(code, arguments), which returns the string. RaiseZoomError will call it and keep its source and throw behaviour unchanged. The header declaration gets a default empty argument list. Leftover "%s" markers and the unknown-code fallback behave exactly as before. A test should check that the function's output equals the description of the error raised for the same code and arguments.